A user's query is meant to read only the machine database, but today it can name any other document, whether a relative path, an absolute file or a URL in any scheme, and the engine fetches it. That should be refused, and the error should name the document that was refused. Two smaller problems also need fixing. When the internally prepared form of a query fails, the error should describe the text the user actually wrote. An equality query whose literal holds characters XML does not allow must not get an index answer that the engine itself would reject.

Today `QueryDoc::evaluate` builds a `QXmlQuery` for each call. It sets the message collector, binds `$qdoc` to the parsed document and sets the text. Nothing else is configured, so the engine uses its default URI resolution and default network access. Any `fn:doc` or `fn:doc-available` in the user's text resolves against the base URI and is loaded by whatever means QtXmlPatterns provides.

I don't want to scan the query text for `doc(` calls, even though the code already rewrites text in `prepareQuery`. A URI can be computed at run time, and a textual check would drift from what the engine actually does. The engine has two points where I can step in. I can give it a `QAbstractUriResolver`, which maps every URI to a `refused:` URL carrying the original text percent-encoded as its path. I can also give it a `QNetworkAccessManager` subclass, since every document load goes through that, whose `createRequest` always answers with a reply that fails with `ContentAccessDenied`. The resolver keeps what the user wrote, so the error can quote it decoded; a URL that somehow arrives without the `refused` scheme is still refused and quoted whole. The engine waits for the reply in an event loop of its own. So the reply opens itself, sets its error, and emits `errorOccurred` and `finished` through a queued call rather than in the constructor. `readData` returns -1, `abort` does nothing, and the engine deletes the reply. The loader query that parses our own buffer needs none of this, and I'll leave a comment saying so.

The manager is a QObject, so it belongs to the thread that creates the `QueryDoc`. The document therefore has to be used in that thread, and I'll state that in the header beside the note about the mutex. This probably means a `QueryDoc` can no longer be cached on the shared state and handed to any thread. The lazily built `queryDoc()` and its build mutex go away from the state class, and whoever called it needs another look.

Error messages are the second issue. `CXmlDB::query` evaluates the prepared text, which may have its paths rewritten. When that text fails, the message speaks of text the user never wrote. I'll add `evaluateUserQuery`. It evaluates the prepared text, and on `CXmlDB::Exception` it prepares the text again without rewriting. If the two texts are the same, it simply rethrows. Otherwise it evaluates the user's own text: if that throws, its message propagates, and if it somehow succeeds, the original error is rethrown. `evaluate`'s parameter becomes plain `text`, since it no longer always receives user text.

For equality queries, `parseEqualityQuery` lets the index answer without the engine. If the text holds characters XML does not allow, the engine would reject it, yet the index would happily answer. A check with `isXmlText` at the start makes such text fall through to the engine, so both paths agree. In the same spirit I'll build the query string with `toQString` instead of `QString::fromStdString`, probably so the conversion matches the one used elsewhere for XML text.

Tests should cover several cases:
- `fn:doc` with a relative path, an absolute file path and an http URL each fail, and the message quotes the URI as written.
- `fn:doc-available` does not read the file.
- An ordinary query against `$qdoc` still works.
- A rewritten query with a syntax error reports the user's text.
- An equality query whose literal holds a disallowed code point is refused by the engine, not answered from the index.